The call that creates the bold title font in the backup dialog's initialisation sits on a line longer than the neighbouring font call, and probably longer than the project's line-length limit. This trips formatting checks and makes the code harder to read. Rewrap that call to fit the project's style. How the dialog looks and behaves must stay exactly the same.

In CBackUpDialog::OnInit, titleFont_ is built with CreateFontW: -15 height, FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY, DEFAULT_PITCH and L"Tahoma". Its first line wraps after OUT_DEFAULT_PRECIS. The font_ call right after it wraps at the same argument. Because "titleFont_" is longer than "font_" and FW_BOLD is shorter than FW_NORMAL, the title line ends up a few characters longer. That extra length probably pushes it past the column limit. The font_ line stays as it is, so it probably still fits.

I will only move line breaks. I'll break before OUT_DEFAULT_PRECIS and put L"Tahoma" on its own line, which is probably how the formatter would lay it out. The arguments, their order and their values stay the same, so the font handle, the WM_SETFONT messages and the title text behave as before. No behaviour test is needed. The check is that the code builds and the formatter reports nothing for this file. I should also run the formatter over the whole file, in case it reflows other calls the same way.